Many widgets create a text node and then immediately set its line height, which takes two steps each time. This repeated pattern is noisy and easy to get slightly wrong. Text with a custom line height should be emitted in one call, with identical rendering.

Right now face_node calls qel_node_text to emit the visible part of face->text, keeps the returned index, and then reaches back through qel_node_at to set line_height to 1.2f. The same two-step pattern shows up in the swipe action label, line_text, field_contents and label_column, with values of 1.2f, 1.3f, 1.38f or 1.4f. I'm adding one helper, qel_text_leaf, that takes the line height as a final argument and returns the node index. That lets line_text return it directly. I prefer this over adding a line_height parameter to qel_node_text itself, which would touch every caller, including the many that never set a line height.

Each call site keeps its existing arguments: visible length, font, size, color, wrap flag and the same line height. The output should therefore be identical. One call in field_contents still uses the old qel_node_at form for the label, so I'll check whether to convert it as well. A test should confirm that the emitted node has the requested line height and the same text, length and font as before.